Four live-show view test fixtures (pages, horizontal timeline, results views, voting table) each repeat the same setup and teardown. Each one pins the default fonts, resets the shared application, the default notification centre and the current device, and tears down a window it owns. The copies are already drifting apart in small ways. I want this shared view-test setup defined once, so every live-show view test starts from the same clean UI state and new view tests can reuse it instead of copying it again.

Right now, PagesTest, HorizontalTimelineTest, ResultsViewsTest and VotingTableViewTest all derive from LiveShowTest. Each declares its own std::shared_ptr<ui::Window> window_ and carries nearly the same SetUp: pin the default fonts under ASSERT_TRUE, reset the shared application, the default NotificationCenter and the current device. Their TearDown clears the window's root view controller, resets the window, drains, calls LiveShowTest::TearDown, then resets the application and notification centre again. The copies differ slightly. Two of them guard on window_ being set, while ResultsViewsTest and VotingTableViewTest dereference it unguarded because they always create it. VotingTableViewTest also unregisters a class between the window teardown and LiveShowTest::TearDown.

I'll add an intermediate LiveShowViewTest next to LiveShowTest, holding window_ plus the shared SetUp and TearDown, and have all four fixtures derive from it. I'm choosing a subclass over folding this into LiveShowTest because non-view live-show tests probably shouldn't pay for font pinning or app resets. The base TearDown keeps the null check on window_, so fixtures that only sometimes make a window still work. ResultsViewsTest and VotingTableViewTest keep their own SetUp and call the base first. VotingTableViewTest now unregisters its class after the base teardown rather than before LiveShowTest::TearDown. That reordering seems harmless but is worth a glance. The header needs <memory> and includes for the font, application, device, window and notification centre. Behaviour should be unchanged, so the existing view tests passing is the check.